The "Search" item in the folders window's context menu currently toggles the file search window. When the search window is already open, choosing "Search" hides it, which is the opposite of what the user asked for. The item should always bring the search window to the front and restore it if it is minimised. The same behaviour is wanted from the "Search" items in the combinations and channel menus.

Right now PMFoldersThemeSearchClick calls TheProgram().ToggleSearchWindow, and PMFoldersPopup enables the item only when that link is set. ToggleSearchWindow is the windows bar's show/hide button, so reusing it from a menu hides a search window that is already open. I don't want to change ToggleSearchWindow itself, because the windows bar still needs real toggling. I'll add a second link to Program, ShowSearchWindow, with a comment describing it. ProgramWindows::LinkLibraryWindows will set it to call ShowInFront on FSearchFiles. The folders popup then checks ShowSearchWindow to enable the item, and the click handler calls it.

The same change is needed in TFCombinations::PreparePopup, ChannelWindow::PMThemeSearchClick and ChannelWindow::EnableLinkedItems. The ProgramWindows destructor has to clear the new link alongside the old one. A test should trigger each menu's Search action while the window is visible and check that it stays visible. It should also minimise the window, trigger the folders item, and wait until the window is no longer minimised.